Opening a session and saving a file repeat the same steps in several places. Reading a session file, reporting a refused file and then clearing and redrawing appears in more than one spot, as does choosing a save path, writing and reporting failure. The copies can drift apart. Each flow should live in one place, with the behaviour users see left as it is.

Today open_session runs choose_file, then load_session, shows a message box under kReadErrorCaption if the file is refused, and then, chosen or not, calls sim.clear(), sets full_redraw and invalidates the host. Another file that opens a session from a given path repeats the read, report and redraw steps inline. save_session_as follows the same pattern as the landscape and picture saves: choose_file with for_open false, call a store function on sim.file_name, and show a caption on failure. I will move "read, report, clear and redraw" into open_chosen_session, which returns the SessionError so callers can still check it. The cancel branch in open_session still has to clear and redraw. I will move that three-step redraw into Simulation::clear_and_redraw.

For saving, I will write a lambda around store_session and pass it to save_chosen_file with kWriteErrorCaption. That call returns false on cancel or on a write error, and then we return before session_file is updated. A test should check three things. A refused open leaves the session as it was but still clears and redraws. A cancelled open still clears and redraws. A failed Save As shows the error and leaves session_file as it was.